Checking a repaired PDF page by page is slower than it needs to be. Every page of the original and of the written copy gets read into a freshly built page reading, with all of its drawing record, characters and findings newly allocated, and on large documents that allocation, through page faults, costs more than the reading itself. The repair check and the clean check should do the same comparisons and reach the same verdicts, including for pages MuPDF cannot read, while reusing memory across the pages each worker handles.

At present the repair check calls read_page once for the original and once for the copy, inside for_each_page_pair_parallel. Each call returns a new PageReading held in a std::optional. Whether the optional is set is also how the code tells a page that read from one that threw an Error, because the later comparison of failure messages depends on which sides failed. As the record header's new comment notes, allocating a fresh record for every page costs more in page faults than recording does. So I want each worker to keep a single pair of readings and fill it again for every page.

The plan is a second read_page overload that takes an output PageReading, clears its vectors and refills them, with record_page writing into a caller-supplied DrawRecord. The pair-parallel loop then passes each callback its worker index, and page_workers tells callers how many pair slots to size. Since slots are per worker, two threads never write to the same buffers. Slot contents persist from earlier pages, though, so checking the optional no longer tells me whether a read succeeded. I replace it with explicit read_before and read_after flags that are set only after read_page returns. A page that throws partway through can leave its slot half-filled, but only the flags are consulted in that case. The failed_before == failed_after rule has to stay exactly as it is. clean_once gets the same rework.

Tests should pin down that verdicts do not change across a document with many pages and more pages than workers. They should also cover the cases where one side or both sides fail to read, so that a stale slot from an earlier page cannot leak into a later page's comparison.